The audio frame clock gives no figure for how far its stamps drift from the capture clock. The end-to-end recording test can only compare where audio and video start and end, and that misses drift in between. I want the clock to report the lag range with jitter taken out, logged when a push stops, and checked by both the unit and recording tests.

Today the clock exposes only reanchors() and lastReanchorMs(). A push can run ahead of the capture clock, or fall behind it, without moving the anchor, and nobody sees it. The recording test compares the first and last audio dts against the video dts. That is a weak proxy, because video is stamped with the capture clock on arrival and the gap can be large in the middle of the stream. I plan to keep, per watched window, the smallest lateness (which removes the jitter) and track its low and high extremes. Until a window has been watched, both report 0. The capture queue owns the clock, so the stop path has to read it via dispatch_sync on captureQueue_ before clear(). It then logs a line the recording test can parse and bound by a video frame.

In the unit tests I want to check two things. First, with jittered blocks the low figure stays no lower than the negative maximum lateness minus 1 ms, and the high figure stays at most 1 ms, because burst blocks that fill a stall must not count as lag. Second, samples arriving faster than the clock drive the low figure below -250 ms, and they never move the anchor back.